Every audit record written through a read-modify-write cycle serialises the whole audit document again, however little changed. With many cases in the file, each record rewrites every case entry, and the cost grows with the file instead of with the change. Writing a record should cost about as much as the case it touches. The bytes on disk must stay exactly what json.dumps(document, indent=2) gives.

Today `WorkflowChange` is a bare `std::function` applied to the document, so nothing knows which case a change touches. `save_workflow_changed` then stages the whole document with `replace_with_json`. I plan to keep, next to the cached view, the text each case entry had when it was last written, keyed by case name and tied to that exact entry object. An entry that is still the same object can then be written from its kept text. Checking identity alone is not enough, because `apply` often mutates an entry in place. So each change has to name the one case it may create, replace or change, and after applying it I drop that case's kept text. A change that names no case must touch no case entry, and I need to update every place that builds a change so it names its case. `prepare_for_saving` can skip reordering phases for entries with kept text, since that text was written in the fixed order.

The kept texts live in `WorkflowView`, so `forget_workflow_view` now has to reset the whole view. That would drop the view's file identity, which `known_good_file` relies on to spare `_save_workflow` a second parse. I will move that identity into its own field on `Orvane`. Loading sets it when the file stood still during the read, and every successful write sets it too. Tests should check that the output is byte-identical to a full dump after an in-place change, after a new case, after a replaced case and after deferred records are replayed, and that other cases' text is reused.